The Mainform's number fields need tightening. A negative block size such as "-4" should be refused with the usual minimum message. A number too large to store should be refused with a clear "too large" message, not silently wrapped. A refused size should leave no stale size next to the field. Numbers typed with thousands separators, the way the program itself displays them (e.g. "2,048"), should be accepted quietly.

The test walks through block-size inputs and checks the text the user is told each time: "24" must be a power of two, "0" is below one sector, and "abc" is not a whole number. I am adding the cases that matter to someone typing by hand. "-4" should get the same "at least 1 sector" message as zero. A value past the int range should name the limit, "at most 2,147,483,647.", because if it overflows into something small or negative the user never learns what went wrong. Whenever the typed value is below 1, the size label beside the field should fall back to plain "sectors". Otherwise it keeps showing a byte size worked out from a value that was just refused. The check uses Edit_Value for this, and I still need to confirm how that helper treats text and values that are too large.

Comma-grouped input is the other edge. The program writes numbers like "2,048", so copying one back into the RAID start field must parse to 2048 and raise no dialog. The test pins this down by checking that the call count stays unchanged, not just that no error text appears.